The GSM modem emulator in devsim takes scripted scenario actions (sms, ring, wait, tones, ussd, toggles such as silent, noprompt and delfail, and nuls), but a typo or malformed action is not caught when the script is read. Scripts should be checked up front, and the problem line reported with its line number, so that test authors see their mistake right away instead of getting a confusing run.

I want a parser that takes the whole scenario text and returns either a list of accepted actions or an error naming the offending line. Actions can be separated by newlines or by semicolons. Blank lines and lines starting with "#" are skipped. Each keyword gets its own argument check. For sms I need a phone number of digits with an optional leading "+", followed by non-empty text, and the text can contain non-ASCII and colons. For ring I need a number. For wait I need a numeric duration, fractions like 1.5 included. For tones I take the keys and a file path. The on/off toggles accept only "on" or "off". For nuls I need a positive count, so 0 is rejected. ussd takes the rest of the line as-is. An unknown verb such as "dial" is an error.

I am putting the function in a separate header so the test can call it without starting the emulator. The emulator's existing script loading probably needs to switch to it. The test should pin down that valid mixed input passes and that each malformed case fails with an error starting with "line ".